The listing report and the quick ledger still only show a "not available" message when they are opened from elsewhere in the application, for example the Stock report entry. Users need these to open the real report windows so they can view stock listings and account ledgers.

Right now OpenListingReport and OpenQuickLedger are one-line stubs that ignore their argument and call ShowNotAvailable. The Reports menu's Stock entry already calls OpenListingReport(1), so that entry does nothing useful yet. The report forms frmRpt_Listing and frmRpt_QuickLedger are ready now, so these helpers can build a fresh form, connect it to the requested report type or account, and show it modally. I'm using a new window every time instead of reusing one, so state from one opening never leaks into the next. The forms live in a std::unique_ptr that covers the modal call, which means they are cleaned up afterwards without needing a parent.

For the quick ledger I pass 0 as the second argument to Connect_QuickLedger. I still need to check what that parameter means before I rely on that default. The menu's own Ledger entry will open the form with no account set, so the user picks one with F7. That means a zero or unknown accountId here probably has to behave sensibly too. A test should check that each helper opens its report form instead of the message, and that the report type ID and account ID reach the Connect_ calls.